Receipts sent to a roll printer are first written as a PDF and then drawn at the printer's dots, so the printed text should look exactly like the PDF. For that to work, the page drawing needs each text item as concrete glyphs from a real font file, placed where the PDF puts them. The libharu backend cannot supply this today, because it uses the standard PDF fonts without embedding them. Its text should be reproducible from whatever font a PDF reader would substitute for Helvetica. When no such font file exists, it should say so plainly rather than guess.

The libharu backend writes text in the base-14 fonts by name (Helvetica and its bold, italic and bold-italic variants, per font_name), and it measures widths with HPDF_Font_TextWidth over the WinAnsi bytes. Nothing is embedded, so no font file is tied to the text. A reader draws it with a substitute, which on Debian is usually URW's Nimbus Sans, built to Helvetica's metrics. The Backend interface is gaining a pure virtual glyph_runs so Canvas::drawing can redraw pages as pictures. This backend has to implement it or it will not compile. The cairo/pango backend can read glyph ids and files straight from Pango's runs. libharu has no shaping step to ask, so I need a different route.

My plan is to ask fontconfig for "Helvetica" at the matching weight and slant for each Face. I run the usual FcConfigSubstitute and FcDefaultSubstitute, take FC_FILE from FcFontMatch, and cache the four answers in a function-local static array. I accept a file only when FC_INDEX is absent or zero. A GlyphRun names a file, not a face inside a collection, so a non-zero index would point at the wrong face. If nothing usable matches, I return std::nullopt, and Canvas::drawing then gives back an empty Drawing instead of drawing wrong text.

For the run itself I leave glyph ids empty and fill chars, which the GlyphRun contract says means "the file's own glyph for each character, one per character". Positions come from summing the standard width of each character alone, passed through to_winansi one QChar at a time and scaled by size/1000. That matches where the PDF reader will place each glyph. It is better than taking the substitute font's own advances: the PDF's /Widths are what a viewer honours, and they may differ slightly from Nimbus's advances. Slant stays 0, since fontconfig should return a real italic file. Kerning does not come into it, because libharu's plain text output applies none.

Edge cases: characters outside WinAnsi map to whatever to_winansi produces, probably a replacement byte, so the width used is that byte's width while the char kept is the original. Surrogate pairs are walked one QChar at a time. The fontconfig lookup runs once per process, which suits the till. I need the fontconfig header and link dependency for this backend too. A test should check three things. The summed positions plus the last advance should equal width_of for the same string. The first position should be 0. When fontconfig finds a file, it should be the same for repeated calls and non-empty, and when it finds none the result should be nullopt.